The same de Casteljau midpoint split of Bezier control points is written out by hand in several places: curve self-intersection, Bezier span halving, and surface patch halving. I want one shared implementation so that the copies cannot drift apart and a fix lands everywhere at once.

Halve in this file copies p.cv into a work vector and resizes a->cv and b->cv to the same length. For each step it takes the first work point for a and the last live one for b, then replaces each adjacent pair with its midpoint through Mix(x, y, 0.5). HalveBezier does the same thing with an inline ON_4dPoint average. The surface code does it per row on std::array<double, 4>, and it also holds a templated HalveControls that expects a and b already sized.

I will write one template in the geometry header. It is generic over the point type and takes a mid callback, because the callers combine points differently and Mix already exists here. It resizes a and b itself, so callers no longer have to size them first. That lets the surface code call it with empty vectors and then scatter wa and wb back into the grid.

Edge cases are an empty input and a single control point, where both halves should come out equal to the input. A test should check that the halves evaluate to the original curve on each half-interval, and that the split point is shared by both halves.